Several test files each carry their own copy of the same small helpers. Each has its own way to locate the source tree, to read a whole file, to make a temporary directory, to record gateway reports, and to feed a buffer to a consumer in fixed or random-sized pieces. The copies have drifted apart in small ways and make every test longer than it needs to be. The INI loader test should use the common test support for finding the source tree, reading files and sending a file in pieces. Its behaviour must not change. Other tests are moving to the same shared support.

The INI test now finds the source tree itself. In source_dir it reads /proc/self/exe, walks up the parent directories looking for a CMakeCache.txt whose CMAKE_HOME_DIRECTORY entry holds tests/fixtures/ini, or for a directory that holds that fixture path directly, and falls back to the current path. It also defines read_file over an ifstream and an ostringstream. In the FilesAndUrls test, the thread that serves the TCP URL reads the file again with istreambuf_iterator and sends it in 700-byte slices, stopping once send fails. The other test files repeat the same slicing loops and mkdtemp calls, and there is a copied report recorder as well. That duplication is what I want gone.

I'll include tests/support/files.h and tests/support/pieces.h. I'll keep source_dir and read_file as thin local wrappers so that fixture_dir and every other caller in this file stay as they are. read_file passes path.string() because the shared reader takes a string. The sender becomes a call to the shared piece pusher with a piece size of 700 and a callback that returns whether send succeeded. The pusher probably stops on false. I still need to check that it does, or the loop would go on writing to a broken peer, where the old code broke out. I need to check the empty-file case too. The old loop sent nothing for an empty file, and the digest test adds its own zero-length call after the pusher, which suggests the pusher sends nothing for empty input. The shared source_dir must keep the same search order, including the fixture check, or the tests will resolve to the wrong tree when the build directory sits outside the sources.

No new test is needed here. FilesAndUrls already loads each fixture through a plain path, file://, file@seek:// and the TCP URL, and it should still pass unchanged.